Several test files each build their own off-screen bitmaps for pictures they save or inspect. They set up BITMAPINFO headers by hand, create DIB sections and memory DCs, and then clean up the GDI objects. The disk-map picture test in this file is one of them. It carries about twenty lines of GDI plumbing just to paint the view and its rows into a bitmap and write a BMP. The same pattern, with small differences in orientation and bit depth, is repeated elsewhere. The test should still save the same map picture when DISKMAP_PICTURE is set, but without owning that boilerplate.

SaveMapPicture currently takes the view's client rectangle and fills in a 24-bit, bottom-up BITMAPINFO. It creates a DIB section against the screen DC and selects it into a memory DC. It then calls view.OnDraw through CDC::FromHandle. For each row it moves the viewport origin to the row's place in the view and calls row->Paint. Finally it resets the origin, flushes GDI, writes the file with WriteBitmapFile, and tears down the DC, the bitmap and the screen DC by hand. Only a small part of this is about the map. Most of it is resource bookkeeping, and it has to be done in the right order or something leaks.

Other tests in the project have already moved to a shared capture helper, ScreenCapture.h. It offers a DibCanvas with Dc() and Hdc() accessors, WriteCanvasFile, ScreenGrab and PrintWindowInto. So the plan is to construct testsupport::DibCanvas with the client width and height and draw into canvas.Dc(). SetViewportOrgEx keeps running on canvas.Hdc(), so each row still paints at its own place. The result goes out through WriteCanvasFile. The include changes from BitmapFile.h to ScreenCapture.h. I am keeping the per-row Paint loop and not switching to a window grab or WM_PRINT, because this test exists to save the map "as its rows draw it". A screen grab would depend on what the display happens to show, not on each row's Paint.

Some things need checking rather than assuming. I need to confirm that the canvas flushes GDI before it writes, because the explicit GdiFlush call goes away. I should also settle what pixel format the canvas uses. The old code wrote a 24-bit bottom-up image, and the canvas is probably 32-bit top-down like the other helpers. So the comment no longer promises "24-bit bottom-up" and just says a BMP file. A viewer opens either format, so that is acceptable. I should also check whether the canvas fills itself with a background colour first. The other call sites pass one, and OnDraw presumably paints the whole client area anyway. Resetting the origin to 0,0 before writing stays as a harmless tidy-up.

Nothing outside this function and its includes changes here. The real test is the existing scenario, spanned volume plus format. It should still pass, and with DISKMAP_PICTURE set it should still produce a readable bitmap of the whole map with every row in place.